Our test helpers (the error-expectation checks and the slow recursive reference counters) live in a namespace called `testing` nested inside `partition`, under a `testing/` include directory. Inside `partition` that name hides googletest's `testing`, so every googletest name has to be written with a leading `::`, and forgetting it breaks the build. The helpers should sit under a name that does not clash, so test code can use googletest names the ordinary way.

Today `EndsWithError`, `EndsWithOverflow`, `RecursiveCountDistinct` and `RecursiveCountRepeated` are declared in `partition::testing`. Because the tests and benchmarks are written inside `namespace partition`, an unqualified `testing::` finds our nested namespace before googletest's. That is why `SCOPED_TRACE(::testing::Message() ...)` carries the leading colons, and why the helper header has to spell its return type as `::testing::AssertionResult`. Writing `testing::Message` there would look inside our helpers and fail. The cause is just the name choice. I could keep it and rely on `::` everywhere, or pull the helpers out of `partition`, but the first keeps the trap in place and the second loses unqualified access to `Long`, `RuntimeError` and the overflow constants. Renaming the nested namespace to `test_support`, and moving the headers to a matching `test_support/` directory so includes and namespace agree, removes the shadowing with the least disruption.

Every user has to follow. That means the includes and `using` declarations in the counter tests, the `EndsWithError` call in the calculation tests, and the `RecursiveCount*` captures in the benchmarks, where the longer name makes those lines rewrap. The `::testing::` prefixes can then become plain `testing::`. Build rules that list the old directory probably also need updating; I still need to check them. Behaviour does not change. The check is that everything compiles and the existing tests pass, and a search confirms no `partition::testing` or `"testing/` include is left.